When the still display decides each step which vertex groups may claim pixels, it bounds every group's screen pixels at both angles of the step from scratch. Consecutive steps share an angle, so half of that work is repeated every step. The bound is also looser than it needs to be, because it first merges the turned coordinates of both angles and only then projects them. The step should do each group's per-angle work once and reuse it in the next step, and the box should fit each angle's pixels more closely. The box must still hold every pixel, and the unbounded cases must still be reported as unbounded.

Today screenBoxOf takes both ScreenTurns and the rectangle. It builds one world box from the extremes of cos·X and sin·X at both angles, widens that box slightly against rounding, and projects the box's corners. From those corners it takes the q ranges and the magnitudes that go into pixel()'s rounding bound. markLiveGroups calls it for every group at every step, with `first` and `second`. The step at angle k needs angles k and k+1, and the step before it needed k+1 as well, so the trig-heavy corner work at the shared angle is done twice. Merging the two angles into one world box before projecting also makes the rectangle bigger than either turned rectangle, which loosens the box and makes boxOwned less likely to succeed.

I plan to split the work by angle. A new ScreenTurn::span projects the four real corners (X, Y) of the rectangle at its own turn and returns a ScreenSpan: the qx and qy ranges and a spread bound. Because d is linear and positive over the rectangle, px and py are linear-fractional there, so their extremes lie at corners. The ratios that make up the spread are quasiconvex, so they are also greatest at a corner. If d is not greater than 0 at any corner, the span comes back with bounded false. screenBoxOf then just joins two spans using the ViewGeometry, and returns false if either span is unbounded.

In markLiveGroups the spans are stored in band.spans[half][k & 1] and band.spans[half][(k+1) & 1]. Each step computes the span at angle k and reads the one at k+1 that the previous step already computed. Only the first step, where k == stepCount(unitAngle) - 1, computes both. finalAngleMajor has to resize both span vectors to m_groups.size(). I also need to check that the spread bound still covers the rounding slack the old grow term allowed for.

Tests should check that for random rectangles and angles, the box from two spans contains pixel() of sampled vertices at both angles, and that pixels() agrees with pixel() inside it. Running the steps in sequence with reused spans should give the same liveness as computing both spans fresh each step. A corner at or behind the eye, at either angle, must give an unbounded result.